The nesting tests parse a text through two separate helpers, one for depth and one for the most attributes in an element. Each helper has the same name as the document-level function it wraps, and each repeats the same steps of building a document and parsing it. The second helper also sits between two tests instead of at the top with the first. A reader has to work out which overload a call resolves to. I want one place where a test gets what the parser makes of a text, covering both measures, with no change to what the tests check.

Today the anonymous namespace defines two string helpers. One is `parsedDepth(const std::string&)` and the other is `parsedMostAttributes(const std::string&)`. Each makes a `TiXmlDocument`, calls `Parse` on the text, and forwards to the function of the same name that takes the document. The calls `parsedDepth(&document)` and `parsedMostAttributes(&document)` resolve to the document versions only because the argument is a pointer. Nothing in the name says which version is meant, so each wrapper looks like it calls itself. The attribute wrapper is defined after the depth test, away from its twin. Three places use them: the depth case table, the attribute case table, and the randomised check in `NeverSeesLessDepthThanTheParser`.

I could rename the two wrappers and keep them separate. That would still leave the parse code written twice. Instead I'll have one `parse(const std::string&)` that parses once and returns a small struct holding `depth` and `attributes`. It gets a comment saying what the two fields mean. It lives where the first helper was, and the second helper goes away. Callers read `.depth` or `.attributes`. Every call now computes both measures, which is cheap for these test inputs. In the randomised test, parsing still happens only after the `nestsWithin(text, 1000)` guard, so texts that the guard skips are still never handed to the parser.

The assertions stay exactly as they are. The expected depths and attribute counts, the `nestsWithin` bounds, and the `scanXmlShape` calls with 1000 and `c.attributes` or `c.attributes - 1` are all untouched. The `SCOPED_TRACE` labels and the "what the parser makes of it" messages stay too. If the suite passes unchanged, that shows the refactor kept behaviour. No new test is needed.